When the working folder can be written but not listed, an edit such as `kobaru exclude` still goes ahead even though another process holds the folder. Any failure to take the folder lock other than "already held" is treated as success. It should be refused like any other contention, so two writers never change the playlist at once. This should hold even for root without the right to read any folder.

Today `LockWorkingFolder` calls `TryLock` on "." alone. It only refuses when the error is `EWOULDBLOCK`, and returns true for any other error. A folder with mode 0333 gives a non-blocking error when it is opened for the lock, probably `EACCES`. The edit then runs unlocked while a fill in another process holds the folder. The lock should hang on the playlist file itself, so `TryLock` takes the folder and `PLAYLIST_FILE_NAME`. Every nonzero error is then recorded with `RecordPlaylistFailure(PlaylistAccess::Lock, error)` and refused. `lock->Folder()` then carries the folder handle through loading, saving and the cleanup of stale temporaries. That means `EditWorkingTable`, `SearchWorker` and the append path pass a `PlaylistPlace`. The maintenance flow messages now carry the reason too.

The test has to pin down the case that slipped through. The test process takes the lock with the new two-argument `TryLock`, then sets "." to 0333. It runs the CLI as a child through `setpriv` with `dac_override` and `dac_read_search` dropped from the bounding set. Without that, root would open the folder anyway and the bug would not show. The test expects exit status 1 and prints the child's output on failure. It restores the folder to 0755 before the assertion, so a failed expectation does not leave an unreadable folder behind for the fixture's cleanup. The new includes are `sys/stat.h` for `chmod` and the child-process support header.